Several test files each build their own QApplication with copy-pasted static argc/argv boilerplate, and the shared test helpers also differ in name and location. Tests that need a Qt application should get one from a single shared place, so the setup stays consistent and is written once.

The key-code test defines its own ensure_app in an anonymous namespace. It keeps static argc, name and argv, and creates a QApplication only when QApplication::instance() is null, because a QKeyEvent needs the application's keyboard device. The keys dialog test repeats the same block twice, once in SetUpTestSuite and once in a standalone test. The skin tests already call a shared test::ensure_app, and the manual test includes a qt_app.h from the dialogs test folder. So there are several spellings of one idea. I'll make test::qt_app from tests/support/qt_app.h the single entry point. Here that means dropping the local ensure_app and calling test::qt_app() in NumberPadDigitsAreNotTheDigitRow.

The other files need to move as well. The keys dialog test and the skin check, preview and schema tests switch to qt_app. Those skin tests also rename read_all to read_file in the same pass. The old dialogs header path changes to the support one. The helper still has to do nothing when an application already exists, because test suites share one process. I still need to check whether anything else uses the old helpers or the old header path before removing them. The existing pad-key expectation of 97 stays the test that proves the application is up before the QKeyEvent is built.